The 16-byte vector helpers are hard to read. Min16 gives no hint that its ordering depends on the bytes being unsigned, which is what makes a NUL byte the smallest. The NEON path of MoveMask16 packs its result in one dense expression. Both should say plainly what they do, and their behaviour must stay the same.

MoveMask16 on NEON masks each lane with a per-lane bit, sums each 8-byte half with vaddv_u8, and joins the two sums. Today that is one expression. The low sum reaches 32 bits only through implicit promotion. The high sum is cast explicitly and then shifted by 8. The result is right, since the cast binds tighter than the shift, but a reader has to check precedence and promotion to be sure. I will put each half into a named std::uint32_t, low and high, and return low | high << 8. Then both halves are visibly widened before the shift. Computing the mask another way would be a larger change for no gain.

Min16 is a plain a < b select. Its meaning depends on V16 holding unsigned bytes, so that NUL is the least value. Callers probably rely on this when they look for terminators. A short comment there states it. A test should check that MoveMask16 sets bits in both halves, including lane 15, and that Min16 puts a NUL below bytes of 0x80 and above.